When no printer is installed and the user agrees to print to a PDF file instead, the PDF is written straight into the chosen file. If that file already exists and the disk fills up partway through, the old file is lost, a truncated PDF is left behind, and nobody is told. The same should not happen here as elsewhere: a failed write should leave the earlier file exactly as it was and show a critical "Print" message that names the file and the system's reason, such as no space left on the device.

Today `CurrentPrinter::open()` returns a `std::unique_ptr<QPrinter>`. In the no-printer case it asks whether to print to PDF, asks for a file, and hands back a `QPrinter` whose output format is `QPrinter::PdfFormat` and whose output file name is the chosen path. The existing `noPrinterOffersPdf` test checks exactly that. Painting then goes straight into that file through Qt's own PDF engine. That engine gives no error I can catch, and it truncates whatever was at the path before anything useful has been written.

This is the same fault that chart output, decode and convert have when the disk is full, and those now go through `SafeWrite`. That helper keeps the old file when a write fails and can be made to run out of room with `setSpaceLimitForTesting`. To use it for printing, the PDF bytes have to reach `SafeWrite` as a single write that can fail. So I want `open()` to return a `std::unique_ptr<QPagedPaintDevice>` that renders the PDF away from the target path. The real write through `SafeWrite` happens when the printout lets go of the device. Any failure there is reported through the prompter as a critical box titled "Print", and the message includes the path and `qt_error_string` of the errno. A device that writes on destruction fits callers that already scope the device's lifetime around their painting. Keeping `QPrinter` and checking the result afterwards would not help, because by then the old file is already gone.

Changing the return type to `QPagedPaintDevice` means every caller of `open()` needs a look, to confirm it only uses what that base class offers. The `printerChosenInSetupIsKept` test reads `pageLayout()`, which `QPagedPaintDevice` provides. The real printer path probably still hands back a `QPrinter` through the base pointer. Callers that fetched `outputFormat()` or similar from the result would have to change.

There are a few edge cases. Until the device is released, nothing must appear at the target path. The success test should assert that the file does not exist before painting and holds a PDF only after `device.reset()`. On success, no extra message should appear beyond the box already raised, so the message count stays at one. A cancelled question or file dialog must still return no device and write nothing.

For the new test, I write a small fake PDF at `old.pdf` and script a Yes answer plus that path. I paint a word, set the space limit to 100 bytes just before resetting the device, and then clear the limit. The test should then see a second message: titled "Print", with the `Critical` icon, and text containing both the path and the ENOSPC string. The file's bytes must still equal the old content.

I also adjust `noPrinterOffersPdf`. It can no longer inspect `outputFormat()` or `outputFileName()`. Instead it checks that the file is absent before release and begins with "%PDF-" after release. The device becomes a non-const `unique_ptr` so it can be reset inside the test.